The updater's network calls can hang for a very long time. The only guard is a stall timeout, so a server that keeps sending a trickle of bytes, or keeps a request open, holds a manifest check or a package download indefinitely. Each transfer needs a limit on its total time. The manifest should get about a minute. A package should get as long as its announced size needs at a modest minimum rate, with a floor and a ceiling. When the limit cuts a transfer off, the user should see a plain "the update server is too slow" message rather than a generic cancellation error.

Today `open` calls `soup_session_send` with no cancellable, and both `fetch_text` and `download` read the body with `g_input_stream_read`, also with no cancellable. The session's only time limit is the "timeout" option set from `limits.stall_seconds`, which fires only when no byte arrives for that long. A slow but steady server never trips it. Neither does a redirect chain of slow hops, which can take up to `kMostRedirects` extra requests. Nothing bounds the wall-clock length of a transfer.

I want one deadline object per transfer that owns a GCancellable and cancels it when a time point arrives, probably through a timer. Its cancellable goes to every send and every read, so a blocked call returns as soon as the time is up. It lives in its own small header, `updater/deadline.h`, with `cancellable()`, `passed()` and `move_to()`. Another option is to check the clock between reads, but that does nothing while a single send or read is blocked. Apart from the stall timeout, cancellation is the only way to interrupt libsoup's blocking calls. A cancelled call reports a GError that says only that the operation was cancelled. That is why a small `failed` helper frees the error with `take_error` and then returns `kTooSlowText` when `deadline.passed()` is true. Otherwise it keeps the existing prefix plus the error text.

Packages are large, so one fixed minute is wrong for them. `transfer_deadline` computes the allowance from the limits. With `floor_rate` of 0 the result is just `limits.deadline`. With an announced length it is the length divided by the floor rate, plus one second, capped at `ceiling` and never below `deadline`. With no announced length it is the larger of `deadline` and `ceiling`. In `download`, the length is only known after the headers arrive. So I start the deadline at `limits.deadline` from a `start` captured before the request, then `move_to(start + transfer_deadline(...))` once `total` is read. The allowance is then counted from the request, as the header comment says, and not from the moment the headers arrive. The manifest keeps a floor rate of 0, so it gets the plain deadline. All redirect hops in `open` share the one deadline, which also bounds slow chains.

Edge cases need care. `from_now` must not overflow if someone configures an enormous span. I compare the span with the room left before `time_point::max()` and return `max()` in that case, which means no deadline. The `+ 1` in the floor-rate formula keeps a tiny body from getting zero seconds, though the `max` with `deadline` covers that anyway. The existing stall timeout stays as it is, so a dead connection still fails with its own text.

Other code has to change along with this. `HttpLimits` gains `deadline`, `floor_rate`, `ceiling` and `agent`. The `Options` defaults fill them with a minute for the manifest, and for packages 64 kB/s up to two hours. While I'm in here I drop this file's dependency on `lib/app_config.h`. The User-Agent now comes from `limits.agent`, which `program_options` fills from a `Program` that the jobs code builds from the app version and product name. `program_options` also reads PLOVEX_UPDATE_SECONDS to override the deadlines. It accepts a positive whole number of at most a day and ignores anything else. The `Stop`/`over_time_text` change in the rebuild code is separate wording work. I still need to check that nothing else calls `program_options()` with no argument.

Tests should pin down `transfer_deadline` in each branch: rate 0, no length, a short length that lands on the floor, a long length capped at the ceiling, and a length in between. They should also check that `from_now` with a huge span yields `max()`. A loopback server that trickles bytes, or delays its headers, should make `fetch_text` and `download` fail with exactly `kTooSlowText` soon after the deadline, not after the stall timeout. A fast transfer should still succeed. Finally, PLOVEX_UPDATE_SECONDS parsing should reject zero, negative numbers, trailing junk and values over a day.